When a deletion spans several lines and the last line break it removes follows a lone lead byte, the editor remembers every removed break as CR LF instead of LF. Only that final break needs CR LF to survive reinsertion; the rest waste a byte per line in undo memory.

Today `Replace` joins the removed text with LF. It then checks with `ByteType` whether the final LF would read as the trail byte of the lead byte before it. If it would, it builds the whole text a second time through `JoinedText` with "\r\n" between every line. That wastes the short-line saving across the whole removed span, and it walks the lines twice.

I want `JoinedText` to make this choice once, before writing. Its last break is followed by nothing when `LastHead` is empty. It needs CR LF only if the line just before that break ends in a lead byte. That line is the last line in between, or `FirstTail` when `Between` is 0. An empty line there cannot end in a lead byte. The other breaks stay LF, and the `LineEnd` parameter can go. I count one extra byte in the size, write LF-joined text, and when needed turn the final LF into CR and add an LF after it.

In the test table, the stored text for `LeadByteBeforeTheLastBreak` becomes "\x82\n\x82\r\n", which is probably the remembered text. A new case with no lines in between pins the `FirstTail` path. The earlier-break case ends in "b", so its breaks stay LF.